The speed panel's Copy, Paste and Move buttons do nothing when clicked. Editors need them to work on the record page in charge. Copy should put the current item into the transfer buffer. Paste should bring it back. Move should relocate an item to another slot the user picks, without losing or corrupting data.

The main form header declares slots for Commit, Restore, Erase and the navigation buttons, but none for Copy, Paste or Move. It also holds no pointer to a picker or to a paste dialog. I need to declare three slots and two public members, the pick form and the paster dialog. They are public because page code reaches the picker through the page context. They are created once in createWindows, after the about box. The picker has to be stored in the page context before the paster dialog is built, since the dialog takes that context. I only forward-declare the two classes in the header to keep includes light.

Move is the delicate part. It picks the target slot through the pick list and rejects a target that is below 1, equal to the current slot, or beyond slotCount. It then fills the transfer buffer. Next it temporarily switches the current slot to the target and runs checkPage there before the old slot is blanked. If that check fails, nothing changes. Paste with the "all" result overwrites the whole table, so the page must redisplay and rebuild its list. Tests should cover a rejected move leaving both slots untouched, and paste-all refreshing the page.